Opening a field that holds a very large text value in the edit field panel, or showing such a row in the expanded fields panel, makes the window sluggish, because the whole value goes into a plain text editor at once. Long unbroken words already get special wrapping, but the sheer size of the text remains a problem. I want both panels to stay responsive with huge values while still showing, editing and saving the complete value. Nothing may be cut off when the user saves, and location text picked in the location editor must still fill the field.

Right now EditFieldPanel builds a plain QPlainTextEdit, calls wrapLongWordsAnywhere on it, and fills it through setPlainTextWrappingLongWords, both from setText and from the LocationEditor's locationTextChosen signal. clearPanel calls clear(), and text() reads toPlainText(). So the editor's document is the value: every byte is laid out, and the only guard against huge input is choosing WrapAnywhere when a word runs past kLongestWordWrappedAtBoundaries. That helps with long words but not with a very long text, and ExpandedFieldsPanel has the same setup.

I am putting a dedicated view in its place in both panels. It probably keeps the whole text and lays out only a window of it. Callers use setWholeText and wholeText, not the document, so nothing reads a partial document by mistake. The wrap logic in LongWordWrap still applies, but it has to run inside the view. So I am turning hasLongWord and wrapModeFor into public helpers, and turning the old contentsChange lambda into chooseWrapAfterEdit. That function takes a callback that asks whether the text has a long word. The view can then answer from its whole text instead of scanning the document block by block. This is better than growing wrapLongWordsAnywhere further, because it works only on what the editor's document holds.

Every place that wrote or read the editor must go through the whole text. clearPanel needs setWholeText with an empty string, since clear() alone could leave stale text behind. text() must return wholeText(), or a save would write only what is visible. Because the textView() accessors now return the new type, the headers include its header in place of the old QPlainTextEdit forward declaration. Code elsewhere that calls toPlainText on them, tests included, probably needs a look. A test should check that a very large value round-trips through setText and text() unchanged. It should also check that clearPanel leaves text() empty and that a chosen location replaces the whole value.